When a conversion row is refused, its Progress cell loses the text it had before the run started and shows whatever the run wrote there. The refusal reason already goes to the tooltip and the status bar, so the cell should keep its earlier text. The user then still sees the row's real state.

In bbConvertClick I reset runPercent_ and runRows_, then scan rows_ for the first row whose Progress is not "100%". In RowEnded the row's percent is set to 100.0, and Failed and Refused are treated alike as "failed" for the item's look. Nothing remembers what each row's Progress said before the run. So once a row is refused, the text the run left in the cell probably stays there, even though the reason is shown elsewhere.

I'll take a snapshot of every row's Progress text into a vector at the start of the run, stored as a member beside runPercent_. On Refused, I restore rows_[end.Row].Progress and redraw the cell through ShowRowProgress. The row index is bounds-checked against the snapshot in case rows change. Failed rows are left as they are. A test should refuse a row and check that its Progress text and cell match their pre-run values, while the failed styling still applies.